Several source and test files don't match the project's current formatting rules. Some lines run past the allowed width, and others are wrapped where they would fit on one line. Bring the files in line with the formatter so they read consistently and later diffs carry no layout noise. Behaviour must not change.

In this test table `kText`, each entry is a brace-enclosed triple of key path, value name and value. One entry is the Path under `\Snapshot\Frames\Id.3\Tree\Roots\No.0`, whose value is a wide literal with `\u` escapes. It sits on a single line that is longer than the formatter now allows. The other entries are short enough to stay as they are. I'll break the entry after the value name and put the literal on its own continuation line, aligned under the key path.

I won't split the string into adjacent literals. Concatenation would give the same value, but cutting between escape sequences is easy to get wrong and would hurt readability. The literal's text, its escapes, the space inside it and the entry order all stay exactly the same. The other files get the same treatment from the formatter: long calls and ternaries are rewrapped, a short accessor body is joined onto one line, and an initializer list is laid out one item per line. A test only needs to confirm that everything builds and that the existing tests pass as they did, since no values or logic change.